Pressing Cancel in the export progress window does almost nothing while meshes are being built. Nothing reads the flag during a mesh build. A press during a large mesh is only answered after that whole mesh has been built, and after every mesh still queued. With big scenes this means waiting a long time for an export the user has already abandoned. Once Cancel is pressed, the mesh being built should stop at its next reasonable step. Meshes that were cancelled should not be written. The export should not carry on building later meshes.

Today ExportMesh reserves morph targets, binds bones, gathers materials and then calls BuildMesh unconditionally. BuildMeshState then prepares the FBX mesh, pushes every control point, and feeds every corner through ReadToolMeshVertices. ReadToolMeshVertices loops over the polygons in blocks of CornerBlockTriangles and does not even name its phase_context parameter. FinishMesh always hands the built data over and writes the mesh. The progress window knows when Cancel was pressed (IsProgressCancelled), but nothing on this path asks it. So the whole build runs to completion regardless.

I want one small predicate, IsMeshBuildCancelled(Context), that returns true when there is a context whose window reports a cancel. It should be false when there is no window. I'll call it at natural seams: in ExportMesh before BuildMesh, after PrepareMeshData, after PushControlPoints, before each corner block, and before the tangent frames. The last of these comes after the non-finite check. The block loop is the important one, because it is the only check repeated in a loop whose length grows with the mesh size. Checking per triangle would be wasteful, and the block already bounds the latency. Every early exit inside BuildMeshState goes through the existing failure path, BuildMeshData(Context, State, nullptr) and then returning nullptr. That path already handles running out of memory, so no new cleanup logic is needed. I'll widen the comment there to say a cancel also lands here.

A null State from BuildMesh already means "no mesh", so ExportMesh can just return the Record with no state when cancelled, and callers keep working. FinishMesh needs its own branch. If the window is cancelled, it releases the record: BuildMeshData with a null target, ReleaseMeshInputs, DeleteToolRecord. It writes nothing and returns early. That branch has to handle a Record->State that may be null or may be a finished state. A press that lands after the build but before FinishMesh should still leave the mesh unwritten. For that reason FinishMesh checks the window directly rather than relying on the state being null. It checks IsProgressCancelled and not IsMeshBuildCancelled, so the test hook is not called there.

Testing needs a deterministic way to press Cancel at an exact step. I'll add a MeshStepHook function pointer, null by default, that IsMeshBuildCancelled calls before it reads the flag. A test can then count steps and call CancelProgress at step N. Since the hook runs on whatever thread builds the mesh, the header should say so. The predicate is documented as callable from any thread, because the phase code around it is moving long work onto RunWhileResponsive.

A strip of 40000 triangles that spans three corner blocks gives seven steps. The test should press at each step from 1 to 7 and check three things. The steps taken equal the press step. The record has no state. FinishMesh leaves PrimaryVertexData unset. Pressing at step 8, which never happens, should build fully with 40000 triangle polygons and write the mesh. The test should reset the root counts between iterations.

Elsewhere, the phase loop should stop between meshes and not start later phases once cancelled. The phase runner's BeginPhase and NextPhaseItem take care of that, and the header comment on ExportMesh and ReadToolMeshVertices needs to mention the cancel case.